In a network race, another player's car has to follow the states that arrive over the network. Today the only way to reposition a car is dropping it onto the ground, so a remotely driven car can't be moved frame by frame. It should keep its velocity and still collide with, push and be pushed by local cars.

The car class has PlaceAt, which puts a car on a ground point with a normal and a forward direction. That is a spawn or reset, not something to call every frame with a full frame and a velocity. GetMatrixGL already gives the chassis box frame in OpenGL order, offset from the body by settings.centreOfMassDropM. A remote car's state is most naturally that same matrix plus a velocity. So I want a call that takes the matrix, undoes the centre-of-mass offset, and sets the body's world transform and interpolation transform. It should set the linear velocity to the one given and zero the angular velocity, so the car isn't spinning. It also has to activate the body, update its AABB, clear holding, and reset substepStart and motionVelocity so the car's own substep bookkeeping matches. The contacts stay as they are.

Non-finite input should be rejected, returning false and leaving the car untouched. Otherwise one bad packet would put NaNs into Bullet. The test should drive one car along +y, straight through a car at rest, and check two things. The resting car must move by more than 1 m, and it must move more than 0.5 m along +y. A NaN in the matrix must return false and leave the position unchanged.